On Linux, the per-processor CPU loads, and the total, sometimes come out of range. We have seen values like 178, 1, 90 and -12, 6, -3. This happens when the kernel's /proc/stat counters misbehave between two readings. proc(5) says iowait may go down. Idle time can also advance faster than the clock, and user time can appear to run backwards. A load outside 0 to 100 percent is meaningless and breaks anything that draws or compares it. Whatever the counters do, every processor's load and the total should stay within 0 and 100.

Today the sampler builds each processor's load from how its /proc/stat fields change between two samples. That calculation assumes every field only grows and that busy and idle time together track the elapsed time. When cpu0's iowait drops, from 900 to 20 for example, the idle-like part of the change goes negative and the busy share goes above 100. When idle jumps far ahead of the clock, the busy share goes below zero. A user-time counter that falls while idle rises is a mix of both. Neither assumption is something the kernel promises, so the arithmetic has to cope with whatever the counters report.

I would rather make the result range-true wherever the fraction is formed than patch one field. A per-field fix, such as treating a decreasing counter as no change, helps the iowait case but leaves idle outrunning the clock. Probably both are needed: a counter that goes backwards should not add negative time, and the final fraction should be held within 0 and 1. Then no combination of odd deltas can escape the range. I still need to check where ProcessorLoadFraction and LoadPercentOf take their inputs, so the limit applies to every instance and to the total alike, not just to the per-processor path.

There are edge cases in the readings themselves. In all three cases the aggregate "cpu" line is identical in both readings, so the total sees zero elapsed ticks. That must not divide by zero or turn into something outside 0 to 100. cpu1 is also unchanged in each case, and it is a second processor whose load has to come out sensibly too. The instance count should stay at three, meaning two processors and the total, so the clamping must not drop or merge instances.

The test should drive the Linux performance registry with a scripted /proc/stat. Each case gets two readings, a few milliseconds apart, with a short sleep so the clock really moves. There should be three cases: iowait decreasing, idle ahead of the clock, and user time backwards with idle forwards. The test needs the processor-usage header for the percentage helpers. For each case it re-initialises the sampler, takes two samples, asserts three instances, and checks that every instance's percentage is at least 0 and at most 100, naming the instance on failure. It finalises the sampler after each case so the cases stay independent.